The pipe diameter page sizes pipes by nominal diameter only. Users want to choose a pipe series, either a standard one such as ASME B36.19M Sch 10S or their own list. They also want the page to show the chosen pipe size and the resulting velocity for each of the three cases, with proper units. Cases saved before series existed must still load and recalculate to the same results.

Today the units table gives each field on pipeDiameterPage a unit suffix: flows in m³/h, velocities in m/s, and diameters Text5 through Text13 in mm. The page is gaining a series chooser. For each of the three cases it also gains a result pair, pipeSize1..3 and pipeVelocity1..3. Without entries in this table those fields would show bare numbers while their neighbours carry units. The fix is to append them to the page's existing string, sizes in mm and velocities in m/s, matching the existing diameter and velocity fields. A separate mechanism is not needed.

Other parts need to change as well. PageState and LastCalculation each gain a pipe_series member, and the round-trip test has to set them. The tab-order test needs pipeSize1 and pipeVelocity1 in reading order. An old saved case should still read "按公称直径" and reproduce its earlier Text6, Text7 and Text13 values, with pipeSize1 left empty.